When all 32 voices are in their release and a new note steals voice 0, that voice's amplitude and modulation envelopes should carry on from the level they have reached, not drop and climb again from near silence. This has to hold in every flavour except the piano, whose voice ends without a recording. A drop at the moment of stealing is heard as a click or a gap.

Voice stealing already has coverage: the existing test checks that the thirty-third note takes voice 0 and that stealIndex then moves on. Nothing yet checks what the stolen voice's envelopes do when it is taken while still sounding in its release. Each flavour restarts its envelopes in its own way, so any one of them could reset the level to zero. That matters more now that the processor calls releaseAll on soundEngine when the engine is switched off, so voices sitting in their release become the normal case. I set up the worst case: 32 held notes, about 30 blocks to reach the sustain, releaseAll, then a short 64-sample block so the envelopes are still high. The amp must be above 0.5 and the mod above 0.2 before the new note arrives.

The test loops over every flavour except pianoFlavour. It steals voice 0 with note 100 in a single-sample block, confirms the note changed, and requires both envelopes to be at or above the levels read just before. I read the levels through copies from Access::voice so that the engine's own envelopes are not stepped. One subtlety remains. Flavours 0, 5 and 9 do not step the mod envelope during rendering, so for the other flavours I skip one sample on the copy before comparing, which keeps all flavours in step. SCOPED_TRACE reports which flavour fails.